When the host goes away during a run, stopping the command holds up the caller: it waits out the close-request grace before whatever still runs is ended, so the window lingers. And when that same close also ends the program, the run is simply dropped and FFmpeg, or whatever the shell started, keeps running. The stop should return at once, and the command with every process it started must still end, even when the program is ending.

Today `StopProcess` sets `bStop`, and after `CloseProcess` the run calls the private `EndCommand`. It probably waits on the tree through `WaitForProcessTree` with a `ProgramWait` for the grace, then calls `TerminateProcessTree`, all on the caller's thread. Two things go wrong. The caller is blocked for up to `kCloseGraceMs`. And every program-ending path in `RunCommandLine` sets `RunEnd::ProgramEnding`, which drops the run and leaves the command alone, even when `bStop` asked for it to end. I could keep `EndCommand` and only stop the wait from being cut short, but the grace would still freeze the closing window.

So I hand the work off. `ProcessHost` gets `EndProcessTreeLater(handle, graceMs)`, which returns at once, takes over the handle and ends the tree in the background; the program waits for it before it exits. The two old tree calls and `EndCommand` go away. `ScopedHandle` needs a `Release` so the run doesn't close a handle it no longer owns. The grace is `kCloseGraceMs` when the close request reached the command, and 0 when it reached nothing (cmd.exe has no window). The program-ending paths map to `Cancel` when `bStop` is set. I'll update the `StopProcess` and `ProcessCommand` comments to match. Tests with a fake host should check:
- the grace passed in each case;
- that the handle is released, not closed, when the hand-over succeeds;
- that `Canceled` fires;
- that a yield reporting the program ending still hands the tree over after a stop.